The save dialog can show a preview pane beside the file list, but today it decides for itself how to read the selected file. It always loads the file through the project's bitmap class and converts the pixels itself. That ties a general file dialog to one picture format and to the bitmap and image-view code. Callers should be able to hand the dialog their own way of turning a file into a picture for the pane, or give none and get no pane. The BMP picture save dialog on the main form must look and behave exactly as it does now.

Right now the save dialog's constructor takes a two-value enum, `Preview::None` or `Preview::Picture`. `Execute` adds a `PicturePreview` pane only for `Picture`. When the selection changes, the pane builds a `Bitmap` and calls `LoadFromFile`. Any `std::exception` means the pane stays empty, and so does a picture with zero width or height. Otherwise it copies every pixel through `ToQRgb` into an RGB32 `QImage`, scales it down to `kPreviewSide` if it is larger, and shows the bitmap's width and height as text. So the dialog file pulls in `bitmap.h`, `image_view.h` and `<exception>` purely to decode BMPs. A different kind of reader would mean another enum value and another branch inside the dialog.

The dependency points the wrong way. The dialog only needs a `QImage` and its size. Deciding which files are pictures, and how to decode them, belongs to whoever opens the dialog. Adding more enum cases would keep the coupling and spread format knowledge into the UI class. Passing a callable, a `std::function` that takes the path bytes and returns a `QImage`, separates the two cleanly. An empty function means no pane, and a null image means "nothing to show". I can then drop the bitmap and image-view includes here and add `<utility>` for `std::move`.

The pane keeps its own copy of the reader and calls it with `ToBytes(path)`. If `isNull()` holds, it returns with both labels cleared. I capture width and height before scaling, because the size label has to report the original dimensions and not the scaled ones. The old code did this by reading the bitmap's values; now it must come from the image before `scaled` replaces it. An empty path still returns early without calling the reader. The dialog stores the reader by value and moves it in the constructor. The pane receives a copy, which is cheap enough for a function pointer.

The BMP loading moves out of the dialog unchanged, into a free function next to the store-writing commands, `BmpPreviewPicture`. It does the same try/catch, the same zero-size check that now returns an empty image, and the same pixel loop. The header declares it with a forward-declared `QImage`. The form header includes `commands.h` and passes this function to `SavePictureDialog1`, while `SaveDialog1` just uses the default. The save dialog header replaces the enum with the `PictureReader` alias and forward-declares `QImage`. Anything else that names `Preview::` probably still needs a look.

Tests should pin down several behaviours. A dialog built without a reader has no `picturePreview` child. With a reader, selecting a file calls it with that path. A null result leaves `previewImage` and `previewSize` empty. A large image is scaled to at most `kPreviewSide` on each side, while the size label still reads the original "W x H". `BmpPreviewPicture` should return a null image for an unreadable file and a correct RGB32 image for a valid BMP.